Checking whether a stop was requested happens for every entry and every line during a walk, yet each check is an out-of-line function call into another translation unit. The check should cost no more than reading the flag, without changing how stopping behaves.

Today the stop flag is an atomic bool in an anonymous namespace of the implementation file. StopRequested() does a relaxed load of it, but it is defined there, so every caller in the header's users pays a real call. As noted above, it is asked for every entry and line, which makes that call overhead frequent in the hot loop. RequestStop() and ClearStopRequest() are rare, and RequestStop must stay usable from a signal handler, which a relaxed store on a lock-free atomic already satisfies.

To inline the reader, the header must see the flag. I declare it extern in a detail namespace and define it once in the source file, removing the anonymous-namespace version. Link-time optimisation alone would also do, but it is not something I want to depend on. RequestStop and ClearStopRequest stay out of line and just switch to the detail name. Memory order stays relaxed, so semantics do not change. A test should pin down that RequestStop makes StopRequested true and ClearStopRequest makes it false again.